When the English interface is selected, the parameter display page stops updating. Its readouts for altitude, the sonar values and the other parameters stay blank, and rows that should hide stay visible. The page finds each readout by its caption, and the caption it looks for is the original Chinese or Latin text. Once the labels show translated captions, none of those lookups match. The page should fill and show or hide its readouts correctly whichever language the interface uses.

Right now `readout`, `sonarReadout` and the `show` lambda in `sync()` compare the caption the page asks for against `c->text()`, the label's current text. `readout` also checks `altitudeCaption_->text()` for the altitude field. The page asks using the fixed captions it was built with, such as the entries of `kSonarCaptions` or the Latin strings passed to `sync`. After the language layer renames a label, its text no longer equals those keys. So every lookup returns nullptr, and the show/hide loop touches nothing. The text shown on screen is the wrong thing to use as an identity.

I'll compare against the caption each label was built with instead. I'm assuming the language code stores that as a "sourceText" property before it renames a label. That needs checking where the translation is applied. I'll add a small `captionOf` helper. It returns that property when it is valid and falls back to `text()` otherwise, so untranslated labels and the Chinese interface behave exactly as before. This is better than translating each key at the call sites, which would couple `sync` to the language tables. Every place that matches on caption has to go through the helper, including the altitude check. A test should switch to English and assert that readouts are found and filled and that the hidden rows really hide.